When a user types a value into a frequency or gain parameter, text that holds no usable value still moves the parameter. On a Hz parameter, "nan" or an unknown word jumps to the bottom of the range, and "300 apples" is read as 300. On a dB parameter, "abc" resets to 0 dB, "inf" pins it to a range end, and "1k" becomes 1 dB. A decimal comma is not read as a decimal point. Text that says no value, or names the wrong unit, should leave the parameter exactly where it was. "1,5" should mean 1.5.

Today the typed-text reader on the parameters that ParameterFactory::makeHz and makeDb build always produces a value. The current test shows what it does. On the Hz parameter "off" and "nan" land on the 200 Hz minimum. Trailing junk is dropped, so "300 apples" gives 300. On the HPF, "none" gives the 20 Hz off position. On the dB parameter "abc" gives 0, "inf" and "-inf" clamp to +12 and -12, and "1k" gives 1 dB because the k multiplier is ignored there. Every one of these guesses moves the parameter. A user who mistypes should see no change. They should not see their setting reset to a default or a range end.

I'll keep the reading rules that work. "1.5 kHz" and "350hz" are read as before, "9 kHz" still clamps to 8000, and "OFF" on the HPF still means off. "20 Hz" and "5" on the HPF still go to 20.1 rather than to off. I'll add a decimal comma, so "1,5 kHz" gives 1500 and "1,5" gives 1.5 dB. Everything else is refused: non-numbers, "nan", "inf", a lone "-", empty text, hex like "0x10", an overflowing exponent like "1e999999999999", trailing words, and the wrong unit ("-4.5 dB" on a Hz parameter, "1.5 kHz" or "1k" on a dB one). A refusal has to mean "where the parameter is now". A fixed fallback would pass for a value. So the text-to-value path needs to hand back the parameter's present value when it refuses.

A softer way would be to clamp or strip the junk as the code does now. That is exactly what makes "inf" and "300 apples" look valid. I'd rather require the whole string to be a finite number plus an optional unit that matches the parameter. Overflow needs its own check, because a standard float parse of a huge exponent can yield infinity rather than an error. The "off" word still has to be special-cased only where the parameter has an off text.

The unit test should not let a refusal coincide with a default or a bound. So I'll set the parameters first: Hz to 2500, HPF to 180, dB to -7.5. Each refused case then expects those values. The loop probably compares the converted result of the text with the expected plain value, which only works if a refusal returns the current normalised value. I'll trim the case list so that each rule appears once rather than in many spellings.

Beyond the unit test, a hosted VST3 test should type the same strings through a real host and check the text shown afterwards, such as "-7.5 dB" after "abc" on Low. LV2 hosts parse numbers themselves, so that format is skipped.